A stub's name is supposed to belong to the stub. Today an accepted connection can end up sending the wrong name. If a peer connects and holds its greeting back until the stub is stopped and its name freed, the greeting may carry whatever those freed bytes now hold. The peer should receive the stub's true name or nothing.

Right now accept builds the server-side record from _listener->local_addr. That Address carries an id, which is probably a pointer into the caller's string. request_send_greeting then writes _r->local_addr.id into the greeting, and close_client parks a record with that same id. None of these uses happen at accept time. They can happen long after del_server has returned and the caller has freed the name. The listener record itself is different: closed records are freed only once every worker has moved on, so its local_name copy is still valid during accept. I therefore build the new record's local Address from the listener's ip, port and local_name instead of its raw local_addr. From then on the connection reads its own local_name in the greeting and the parked stub instead of local_addr.id.

I still need to check a few things. Does new_overlapped_tcp copy the name into the record's own local_name storage? If it only keeps the pointer, the problem just moves to a new place. I also need to know whether anything else still reads local_addr.id after accept. The test should use a name long enough to live on the heap. It adds the stub, connects, waits until exactly one tcp record exists, then deletes the server and overwrites and frees the string before greeting. If a reply arrives, the id at offset 892 must equal the original name. Getting no reply is also acceptable.